A download does not always take the same road. The toolbar's download button runs one build path in the main window. The canvas's own download request takes a second path, which is wired separately and handed its own motion data. The end-to-end test and the timing benchmark only exercise that second path, so the road users actually take goes untested. The image's motion block and trailer may also be appended after the build area has been released, so another build could slip its program in under this one's name. Every download should take one road, tested as the button takes it.

Today `MainWindow::onDownLoad` calls `downloadCanvasProgram` with the toolbar's name, `configuredBuildSettings()` and a finisher that appends the window's motion data. Separately, `connectProgramDownload(view, &motion, settings)` makes `KTProgramView::OnDownload` build, using whatever `MotionData` the caller passes in. The end-to-end test builds a bare canvas with `freshProgramView`, wires it with its own `MotionData`, and calls `OnDownload("RunA")`. The benchmark does the same. Neither touches the main window, so nothing checks what the button really does. Nothing pins down whether the canvas request inside the window uses the window's motion data, either.

I want one road. `connectProgramDownload` becomes `(view, BuildSettingsSource, buildDialog::ImageFinisher)`, and `downloadCanvasProgram` goes away. The finisher completes the image while the build area is still held. The point is that no other build can take the area between linking and reading the image and then leave its own program under this name. `MainWindow::connectParts` wires its canvas with a settings source and a finisher that calls `appendMotionData`. `onDownLoad` keeps its `prepareDownload` step and then calls `m_programView->OnDownload(m_toolBar->programName())`. I could instead keep `downloadCanvasProgram` and test that directly. That would still leave two roads, and the canvas request in the window would still differ from the button, so I am folding them into one.

The window reads its settings from `configuredBuildSettings()`, which tests cannot redirect. I am adding a settings override on `MainWindow`, held as a `std::function` and asked at every download. When it is empty, the window falls back to the configured settings, so normal use is unchanged.

In the test, the fixture now holds a `MainWindow`. It calls `resetProgramGlobals()` before construction and sets the override from `m_settings`. The watch/patience timer logic moves into a `download(press)` helper, keeping the 120000 ms patience as a named constant. A `diskFile(name)` helper reads `<name>.bin` from the disk folder.

The main test sets the toolbar name to "Wave1" and presses `onDownLoad("Other")`. It checks that the image is Wave1.bin and that Other.bin does not exist, because the name must be the toolbar's and not the slot argument. Its motion comparison uses the window's own `actionEditor()` and `motionData()` instead of a local editor. A second test calls the canvas's `OnDownload("RunB")` inside the window. It expects success, the window's motion block at the size minus 57536, the trailer at the end, and `user_main` in the generated file. A third test rebuilds a bare canvas with a finisher that tries a `BuildArea` lock from outside. It expects exactly one attempt to see `Lock::Busy`, and a fresh `tryLock` to return `Held` once the download is done, which shows the area is released afterwards. The other tests, such as syntax errors and missing toolchains, only need `view()` in place of `m_view`. I still need to check how they reach the canvas and its settings.

The benchmark moves to `MainWindow` as well. It calls `setDownloadSettings` and `window.onDownLoad()`, and expects the image under the toolbar's default name. Since the window now runs for real, the benchmark points XDG cache, data and config at a temporary directory and sends the update check to an unreachable local port, keeping the user's settings untouched. `buildDialog` probably needs a look, to make sure the finisher really runs inside the lock's scope.